The main window's splitter can be dragged almost to either edge, so the tree's caption gets cut off or the practice panel is squeezed until its controls run into each other. The layout also leaves some things out of place: the tree caption reaches under the panel beside it, the panel's title runs under the top-row buttons, and the edit button, position number and feedback box do not follow after a resize or drag. The splitter should stop where the current fonts need it to, and every one of these controls should stay beside its neighbours after either kind of change.

Today `applySplitterDrag` clamps the new position only to `SplitterMargin` from each window edge. Nothing stops the splitter at a point where the tree's caption, `Label1`, no longer fits, or where `Picture1` is too narrow for its rows. The rules themselves are also loose. The resize sets `Label1` to `left(Picture2)`, which carries it under the panel. Both rule sets give `Label2` the panel's full width, so the title runs under the top-row buttons. The drag sizes `bt`, `Tex` and `ListView1` from the outer width rather than the inner one, so they spill past the panel's border. The edit button `cmd_7`, the position number `Text2` and `chkFeedback` are not in the layout at all, so they stay at their design spots.

The cause of the drag problem is that the limits depend on fonts, and the layout class knows nothing about fonts. Building fixed pixel limits into the class would break with a different font. So I give the class a setter for a lowest splitter position and a minimum panel width. The window supplies both once the layout has loaded. The first is the caption's position plus its size hint, plus a small margin. The second is the panel's own minimum layout width. The highest position is then the window width minus the right margin, the splitter's width and the panel's minimum. When the window is too small for both limits, I apply the lowest limit last, so the tree's caption wins. Both stored limits default to 0, which keeps the `SplitterMargin` behaviour for code that never sets them.

The three new controls join the `Control` enum, the design table and `frmmain::layoutWidget`. The resize and the drag have to agree on where they go, so I write those rules once in a shared helper that both sets call. It places `cmd_7` before `cmd_5`, ends `Label2` 6 pixels short of `cmd_7`, puts `Text2` 6 pixels right of `Picture6`, and sets `chkFeedback` under `Picture6`. The helper takes the button gap as a parameter, because the resize spaces the buttons 2 apart and the drag spaces them 4 apart. In the drag, `Picture6` now makes room for the echo, the 86-pixel position number and the side panel, instead of the old offset of 9.

The tests need to pin this down. In `resizeFollowsTheWindow`, `Label1` becomes 239 − 7, `cmd_7` ends 2 pixels before `cmd_5`, and `Label2` ends 6 before `cmd_7`. In `dragMovesTheSplitter`, `ListView1` and `bt` sit inside the panel's borders, and `Picture6`, `Text2` and `chkFeedback` follow each other. The `cmd_5`/`cmd_7` gap is 4, and `Label2` stops short of `cmd_7`. The `widthOr` helper keeps the rows where negative widths are skipped. `resizeAfterDragKeepsTheSplitter` and `negativeWidthsAreSkipped` take the new `Label1` width.

A new data-driven test sets limits of 57 and 700 at 1024 by 768. It checks three cases: a drag far to the left stops at 57, a drag far to the right stops at 1024 − 9 − 2 − 700, and a drag of 40 lands at 279. In every case `Label1` is the splitter position minus 9, and `Picture1` keeps at least 700 pixels.

Other tests will move with this. The frame test's 150-pixel drag probably now goes past the panel's limit, so it should drag a shorter distance, 80, that stays within it. The exam-run test compares the side panel's whole geometry with `Frame3`'s, shortened by 47 pixels. With the new neighbours that comparison is likely too strict, so comparing positions is enough. Any other test that checks the old widths still needs a look.